The cindara applet's defaults file lists its own copy of the gray shading image path after the simulator: noise filter off, processing lookup table, shading off, settings applied. Other gray shading applets need those same rows, and keeping a private copy in each applet lets them drift apart. The cindara defaults should use the shared definition so every such applet resets its image path the same way.

Right now the defaults file keeps a local kImagePath array with four rows. They set FG_NOISEFILTER to 0, FG_LUT_TYPE to 3 (the processing table), FG_SHADING_ENABLE to 0 and FG_SHADING_APPLY_SETTINGS to 1. defaultRows joins it between kit::rows::simulatorDefaults and kit::rows::triggerDefaults. The kit's rows header is gaining shadingImagePathDefaults with exactly these four rows in the same order. The dispatch file is also switching its local noise-filter, LUT-value and shading rows to kit groups. So the clean step here is to delete kImagePath and put kit::rows::shadingImagePathDefaults in its place in the join.

Order matters. FG_SHADING_APPLY_SETTINGS has to come after shading is switched off, and the whole block has to sit at the same spot between the simulator and trigger groups. Taking the kit array as it is keeps that order. The row count is unchanged, so the std::array size of 63 still matches. kPixelFormat and kFormat stay local because they are specific to this applet. A test should check that defaultRows comes out identical to before: the same keys, values and order, with the shading block still ending in apply-settings. It should also check that the compile-time size still agrees.